When the seek slider's thumb is dragged and let go while a movie plays or stands paused, a command given before that seek has settled is not pinned down. The command might be pause, play, stop, faster, or another seek from a map marker. It can come in the same moment as the release, before the seek's picture is shown, after it is shown, or once the movie moves on again. There is no guarantee that such a command is taken after the seek rather than lost or undone by it. We want every such command to end in the state it asks for, as the player itself reports it, and a test that holds that in place.

The main window test already covers pause and stop issued around play, and checks them by the front channel's state and by the play/pause button's tooltip. Nothing there covers the seek slider. A thumb release does not finish at once. The window takes the press, and the release arrives as a posted message. The player then seeks, and the presenter shows the sought picture. After that the clock runs again if the movie was playing. A command can land at any of these points. If the seek's own completion restores the earlier state, or if the command reaches a player that is still mid-seek, the window and the player can disagree.

I want a single window-level test that drives the real slider with mouse events. The press goes at frame 2, then the move and the release at frame 8. The command is fired at four moments. The first is in the same turn as the release, before the posted events are delivered, so the release message is handled after the command. The second is after the posted events are delivered but before the picture is shown. The third is once the presenter's shown sample belongs to the latest seek. The fourth is once the clock runs past frame 8, which only makes sense for a movie that was playing, since a paused seek stays where it is.

Judging by the window's own flags is not enough, because the bug would show up in the player. So the checks read the CPlayer. One reads whether its presentation clock is in MFCLOCK_STATE_RUNNING. One reads its LastSeek, converted to a frame with the channel's frame interval. For the "shown" condition, the check asks the EVRCustomPresenter, reached through the CMFActivate, for the seek serial of its shown sample, via GetShownSampleTime. That serial is compared against the player's LastSeek. This needs includes for QMouseEvent, CMFActivate, Transport and the presenter header.

Two false positives need guarding. Playback could reach the end of the movie and select the next recording. I snapshot the road's SelectionSerial before each case and require it to be unchanged. A stalled player might also be nudged one frame back, and that could pass for the sought frame. So each outcome also requires the last seek to equal the expected frame: 8 for pause, play and faster, 0 for stop, and the marker frame 20 for a second seek via OnMapMarkerClick. The commanded states are as follows. Pause means a paused front state, a stopped clock and a button that does not look like playing. Play means the opposite of that. Stop means stopped, with no running clock. Faster means speed step 2 with a running clock. Another seek means playing, its picture shown, and the clock running.

Each iteration first waits for the data to load. It then seeks to frame 2 in the current play or pause state. Next it toggles play/pause up to three times until the state matches what the command expects and the speed step is 1, because a pause resets the speed. Both of those conditions are asserted before the drag starts. The slider position is computed from the thumb frame over GetRangeMax, offset by half a frame so the frame is not ambiguous.

The failure message should print the front state, the speed step and the last seek, so that a mismatch shows where it went wrong. If some of these cases fail today, the fix belongs in how the window and road order a pending seek against a later command. The test is written so that it pins the outcome and not the mechanism. Other parts of this work touch the road's interfaces, such as the browser lend and the OnPlayerReady signature. Those need to be kept compiling in their tests.